Several tests check that freed memory is left alone, in the form activation, toolbar, title bar and minimize animation tests. Each one carries its own copy of a mark-filling helper. Most of them subclass the object under test to hook its class delete, so the test no longer exercises the real class. One replaces the program-wide operator delete. Every test must also remember to free the kept memory afterwards. We want one shared way to mark and watch freed memory that works on the real, unmodified classes. It should also report faults, so these tests stay honest and stop diverging.

In the form activation test, the provider is created as MarkedProvider, a subclass of TsSkinProvider. Its class-level operator delete fills the block with 0xA5, remembers the span, and checks it later with Untouched. A final Free releases the block. So the test builds a different dynamic type than production uses, and any teardown done in that subclass's path is not the real one. The toolbar and title bar tests repeat this pattern with their own subclasses. The minimize animation test instead replaces global operator delete for the whole program under ZUVO_COMPOSITION, which is invasive and only watches one object at a time. Four copies of the same idea are drifting apart.

I'm moving this into a shared test helper, test::TFreedMemoryMark in FreedMemoryMark.h, and using it as a scoped guard. While it lives, blocks freed in its scope are kept and marked. mark.Untouched(address) checks one block, mark.Freed(address) asks whether a block was freed, and Faults() reports problems. Because the guard is keyed by address, the test can create a plain TsSkinProvider and record its address before the pointer is cleared. I take that address with std::exchange(P, nullptr), then construct the guard before the timer that frees the provider can fire during Hide's wait loop. Whether the guard's destructor also releases the kept memory needs checking against the helper, since the manual Free call goes away.

Order matters here. The guard must exist before the delete happens, or the block is never kept. The provider address is only compared, never dereferenced. The test should still pin down three things: Doomed ends up null, the freed provider's bytes keep the mark, and the animation log holds only "hide". This file's test does not assert Faults(), unlike the others. I leave it that way for now, but it is worth a look.